When bill materials are summarised, a bill line whose material costs nothing still seems to pick up the project material's selection mark. Water at price 0 shows up as selected whenever the matching project entry is marked. A line that adds nothing to the cost should not be presented as a selected material. The line should still be listed with its quantity and zero totals, but left unselected, and the fee-row sums must stay as they are. The bill-lines test should cover this case.

Today the selection flag on a qdclb line is copied from the gcclb entry with the same code, name and unit whose base price lies within 0.01 of the line's, with the closest price winning. Nothing in that matching looks at what the line is worth. So a material like M4 "水" at dj 0 matches a project entry with dj 0 and xz=1, and the line probably comes out selected even though its hj and xhj are both 0. Selecting something that costs nothing is meaningless and misleading in the listing.

The fix belongs in the summarisation. It should decide selection only for lines that carry a cost, meaning a current total that is neither null nor zero, and set the flag to 0 otherwise. I would not express this as a special case inside the price-distance matching. Matching is about identity and price. Whether a line is worth selecting is a separate question about its total, so a small predicate on xhj keeps the two apart. A null total should also count as not selectable, not only an exact zero.

I will extend the existing BillLinesSumTheSubItemsPerUnitOfTheBillItem test rather than write a new one. It adds an M4 sub-item at price 0 with quantity 1, plus a gcclb entry for M4 at price 0 with xz=1. The expected row is "M4 | 0 | 0 | 0.5 | 0 | 0 | 0 | 0": quantity 1 times the 0.5 per unit, zero totals, ordinary class, and xz 0 despite the project flag. The fee check for ysid 100 should stay at 44 and 50.01, which pins down that the zero-cost line changes nothing in fcf_qd or zcf_qd. The comment above the expectation also needs a note that M4 costs nothing and is never selected.